Several ledger sources no longer match the layout our formatter produces, so anyone who runs it over the tree gets a large diff of whitespace and line-break churn mixed into their real work. The SQL ledger implementation is the worst: mis-indented continuation lines, hand-packed initializer lists and a parameter list that is one column off. Please bring these sources to exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can be relied on.

The SQL ledger file works correctly today, but its layout drifted from the formatter's output. The `kLimitColumns` array is written as two loosely packed rows rather than aligned columns. In `loadAccounts` and `postings` the braced initializers for `Account` and `Posting` are packed several fields per line, while the formatter wants one element per line once the list does not fit. The second line of the `comboPairs` parameter list is indented one column short of the opening parenthesis. String concatenations in `loadAccounts` and `storeBudget` break at different places than the formatter chooses, and the `lexicographical_compare` call in `budgetCombinations` and the `db().query` call in `comboFor` use a hanging-indent style the formatter rewrites.

Other files show the same drift: one-line member functions the formatter expands into full bodies, `case` labels with their statement on the same line, trailing comments on the `Ledger` interface padded to a hand-chosen column, and wrapped `throw` and `PQprepare` calls. The matching declaration of `comboPairs` in the header has to be rewrapped as well, so that the header and the source agree.

I could hand-fix only the lines that look odd, or adjust the formatter configuration so it accepts the current layout. Neither is worth it. Hand-fixing never quite matches the tool, so the churn comes back the next time someone formats. Changing the configuration to fit a few hand-written spots would reshape the rest of the project. Running the formatter as it stands over the affected files and taking its output unchanged is the only approach that stays stable.

The main risk is that reflowing code changes what it means, so I need to check the spots where that could happen. The string concatenations in `loadAccounts` and `storeBudget` only move their break points. The operands and their order stay the same, so the SQL text built for the `accounts` subquery and for the budgets upsert comes out byte for byte identical. The aggregate initializers keep their element order, including the trailing `{}` for the item class list and the item pairs. The comparator lambda still compares `number` fields. The `case` bodies in the SQLite and PostgreSQL bind switches keep their `break` and `continue` statements, so there is no accidental fall-through. No identifier, literal or comment text changes, apart from the spacing before the trailing comments.

The formatter's output for the whole file needs a look, not just the hunks I expect. If it touches something I did not anticipate, such as a macro or a raw string, I should review that spot by hand rather than accept it blindly. Header declarations whose wrapping depends on line length, like the `comboPairs` one, must be formatted in the same pass so the two files do not diverge.

No behavioural test applies because nothing observable changes. The existing ledger, store and toolkit tests should build and pass unchanged, which confirms the reflow altered no logic. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check would catch this kind of drift before it builds up again.